The fuzz target for the archive reader no longer matches how the viewer extracts a book. It still points the reader at the container through shared global state and writes each entry as a flat file beside the others. Extraction now rebuilds a folder tree from entry names, and the book's SHA-256 digest is checked after the walk. The target should do both, the way the viewer does, so fuzzing reaches the digest check and nested extraction. It should still treat anything that lands outside the target folder as a finding. Inside the folder, it should now accept subfolders as well as plain files.

Today the harness writes the input to `book`, sets the global `ExePath` to it, and calls `WalkArchive(host, ...)`. The callback hands `CopyRange` a path built by `fs::JoinPath(folder, entry.name)`. Afterwards it lists `out` one level deep. It traps on anything that is not a regular file or is a symlink, and it deletes each file with `stdfs::remove`. The reader is becoming an object built from the container path, a host and an abort flag, and the other callers drop `ExePath` and the global abort flag. So this harness has to change with them or it stops building. The tests also no longer list `sub/inner` among hostile names, which suggests nested names now extract into subfolders. The flat cleanup and the flat check would then trap on a legitimate directory, or leave it behind for the next run.

I'll build an `ArchiveReader` over the book with the silent host and a local `aborted` flag. I'll walk with it and copy through `reader.CopyRange`, passing an opened folder handle for `out` plus the entry name rather than a pre-joined path. That way the fuzzer goes through whatever name checks the folder form applies, which is the point of fuzzing it. If the folder will not open, that is a harness failure, so I call `std::abort`. I'll keep the returned walk and pass it to `CheckSeal`, so the digest code sees hostile input even when the walk failed partway. I don't assert on its verdict, because any of its outcomes is legitimate for random bytes.

The root check stays as it is: only `book` and `out` may exist. Inside `out` I switch to a recursive iterator. It traps on a symlink or on anything other than a regular file or a directory. Cleanup uses `remove_all` on each top-level entry so nested trees disappear between runs. Nothing new needs pinning in unit tests here. The malformed-name tests already cover the escape cases.